The chart plotter keeps its own bookkeeping in the shared session state: the Trend fill count and the Normal-mode redraw counter and interval. So the form has to remember to zero those fields on show, at Start and at Stop. Anything holding the session can also read or change them, and each reset spot can drift from the others. The plotter should own and reset its own counters when an acquisition starts. It should only read the mode and the X limit from the session, and tests should check its counters through the plotter itself.

At present TChartPlotter holds a non-const reference to TSessionState and writes TrendFill, RedrawCounter and RedrawInterval into it from Take and PlotTrendSample. Its StartAcquisition clears only its own curves and trend steps, its live window and its following flag. The form makes up for this: FormShow zeroes the three fields, StartButtonClick zeroes TrendFill and RedrawCounter after SessionState.StartAcquisition, and StopButtonClick zeroes RedrawCounter. That is plotter state scattered across the form.

I am moving all three into the plotter as m_trendFill, m_redrawCounter and m_redrawInterval, and narrowing the session reference to const. The plotter still reads TrendMode and GraphXMax from the session. StartAcquisition will zero m_trendFill and m_redrawCounter next to the other per-acquisition resets. The interval needs no reset, because Take recomputes it on every sample before the comparison, giving 0 in Trend and RedrawIntervalFor(sample.Number) in Normal. Keeping the fields in the session and adding a reset helper there would leave them writable by anyone, so I'm not doing that. Tests and any readers still need the counters, so I'm adding const accessors RedrawCounter() and RedrawInterval(). The Stop-time reset goes away, since the next Start resets the counter anyway. The form's Start path should call m_intake.StartAcquisition(), which probably resets the intake state as the session call did. I still need to check that nothing else reads the old session fields.

The plotter test should assert the counters through the plotter. An early sample redraws, so the counter is 0. After samples 3 to 2001, the interval is 2 and the counter is 1. At sample 20001, the interval is 200. The Trend test already covers the fill-then-scroll behaviour, which now depends on m_trendFill.